There is no way today to see what a run would do without actually copying files. The only option is the global fake setting, which affects every run until someone turns it back off. Users want a one-off preview of a full run, a selected task, or a run started from the tray. A preview should copy nothing, save no last-run times to the job, and leave the last real run's log in place.

At present StartRun takes only a Task pointer. The three command entry points, RunAllCommand, RunSelectedCommand and TrayRunAllCommand, pass it either nullptr or the selected task. The runner decides whether to fake based on frame.fakeIt alone, so a preview can't be asked for per run. I plan to give each entry point a preview flag and pass it through to StartRun, which stores it in a previewing member next to the place where it sets running. I set it there, before the thread starts, because the worker reads it. Setting the stored fakeIt instead would be the obvious shortcut, but it would change the user's saved setting and would still be on once the run ends.

The runner then treats fakeIt || previewing the same way it treats fakeIt. RunTask works on a copy of the task with fakeIt set. The end-of-run save is skipped when previewing. The log name gets a "log-preview" stem, in both the plain and the dated form, so a preview never overwrites log.html. The callers that build these commands from the UI and the tray probably need a look, since their signatures change. Tests should check three things: a preview leaves the job's tasks unstamped and unsaved, the preview log name differs from the real one in both forms, and a preview does not carry over into a later normal start.